Several windows each carry their own copy of the check that stops typing past a length and refuses characters the files cannot hold, and the copies have drifted apart. One window's copy, for instance, does not take the box's current text as its starting length. I want one shared check for single-line text boxes that every window uses, so they all behave alike.

Today this header declares Zet_Typlimiet for QLineEdit and for QPlainTextEdit. The line-edit version installs a Limiet_Validator. That validator refuses text outside code page 1252, and with a limit above 0 it refuses an edit that goes past the limit and also lengthens the text. It starts its remembered length from the box's current text. The food popup has its own Limiet class, which starts that length at 0 and does not treat 0 as "no limit". Two other windows have small validators that only check code page 1252. I want to replace all of these with a single line-edit function in the platform UI layer.

In this header I bring that function into dv with a using-declaration instead of writing a wrapper, so existing dv callers compile unchanged. The QPlainTextEdit overload stays in dv, because it is built on Notitiefilter, and it overloads cleanly next to the imported name. The meal window calls the shared function with no limit, probably through a default of 0, and keeps setMaxLength for the length. Tests should check that typing and pasting stop at the limit, that a longer text set by the program can still be shortened, that non-1252 characters are refused, that a limit of 0 only checks the code page, and that a box with text already in it starts from that length.